Message boxes in the Qt front end have two problems. Text is read as Latin-1 bytes, so a file name spelled in UTF-8, such as "Café ポ.spc", shows up garbled. The box also carries whatever title the process has, not the program's name. Failure reports look exactly like ordinary messages, so users cannot tell a warning apart from information. Message boxes should show UTF-8 file names correctly and be titled with the program's name, and a failure report should appear as a warning while a plain message has no icon.

Today QtDialogs::MsgBox turns the bytes into a QString with detail::ShownText. The existing test pins that down: "caf\xE9" comes out as Latin-1 "café". That conversion breaks any file name the file system spells in UTF-8, and messages often quote file names. The window title code seems to be moving toward a file-text conversion that reads UTF-8 (its test now expects "Café ポケモン" from UTF-8 bytes). So the box should go through detail::ShownFileText, and the \r and \r\n to \n normalisation stays as it is. The box never sets a title, which is why it shows the process's name.

I'll split the body into a private static Show(text, icon). MsgBox calls it with QMessageBox::NoIcon, and a new ReportFailure calls it with QMessageBox::Warning. There will be a matching free fw::ReportFailure that the failure path can call. I'm giving failures their own entry point instead of passing an icon parameter through MsgBox, so callers keep a simple API. Whether fw::UnhandledException actually routes through ReportFailure still needs a look, because the test depends on it. Show sets the title from ApplicationName() run through ShownFileText, and only when that name is non-empty, so Qt's default stays in place otherwise. That needs Application.h included.

The old Latin-1 test gets replaced. The new one sets the identity to "Quenlet" and runs two cases: a plain MsgBox holding UTF-8 text with a lone \r, and an UnhandledException carrying an IOException whose message quotes a UTF-8 name. For each case it checks the text, the window title and the icon. The icon variable starts as Critical so that a box that never appears fails the check.